The test fixture's AddEngine helper writes an engine's company name, contact, phone and email into the engine table, but drops the company address. Tests that rely on the address round-tripping through the store cannot be written. The fixture should persist the engine's company address too.

SearchFixture::AddEngine builds an insert into the engine table from a store::Engine plus a bz value. It lists the columns explicitly, from id and name through ComName, ComLxr, ComTel and ComEmail and then cs1, and binds a value for each. ComAddress is missing, so any engine seeded by a test has that column empty or defaulted. Anything that reads the address back from a stored engine therefore can't be checked against fixture data.

The fix is to add ComAddress to the column list. It goes between ComEmail and cs1 so it sits with the other company fields. The statement then needs one more ? placeholder, and e.ComAddress must be bound in the same slot. The column count, the placeholder count and the bound values have to stay equal, or the bind fails at run time. Both the engine table schema and store::Engine probably already carry this field, but that still needs a look. A test should seed an engine with a distinct address and confirm it comes back unchanged.